Reading a config value can hang when another program holds the config file. Any account that can read the file can take an oplock on it, and our read then waits until that program lets go, so a config getter can block for an unbounded time. Instead, a held file should read the way the platform's own reader reads it in that moment: the defaults, returned at once. Once the other program releases the file, the next call should see the file's current values. A file held open while sharing nothing should behave the same way.

Today `ReadSnapshot` opens the file with a plain `CreateFileA`, sharing read, write and delete, with `FILE_FLAG_SEQUENTIAL_SCAN`. If the open fails, it returns null, `WithSnapshot` reports `Source::kPlatform`, and `CachedReadText` returns `{false, 0}` so the caller asks the platform reader. The trouble is that a plain open does not fail when another program has an oplock on the file. It waits for that program to break or release it. Anyone who can read the file can take one, so a getter on our side can stall for as long as that program likes.

I want an open that gives up at once when it would otherwise wait, and treats that case like a file held with no sharing, which already fails with a sharing violation. I'll put that open in a shared helper, `tavix::OpenFileNoWait` in common, so other readers can use it too. I'll call it with the same access, sharing and disposition as before. I still need to check whether the helper carries the sequential-scan hint, because my call no longer names it.

Falling back to the platform in the held case does not help. The platform reader either fails to open the file as well, or it waits on the same oplock, which is exactly what I'm avoiding. When it fails, what it hands back is the default. So I'll answer that directly.

`ReadSnapshot` gets a `bool* held` out-parameter. It is set only when the open returns no handle and `GetLastError()` is `ERROR_SHARING_VIOLATION`. I read the error right after the open, before anything else can overwrite it. Every other failure still goes back to the platform: access denied, the file vanishing between the stamp and the open, or a read that sees the file change. Those cases keep exactly the `Source::kPlatform` path they take now. `Source` gains `kHeld`. `WithSnapshot` returns it when the fresh read is null and `held` is set. `CachedReadText` treats it like `kNoFile`: it clears the buffer and reports that it answered. Nothing is published for the held case, so once the file is released the next call reads and publishes it normally. Other callers of `WithSnapshot`, if there are any beyond `CachedReadText`, need a look so they handle `kHeld` too rather than treating it as a copy.

For the test, I first write a file and read it so a copy exists. Then I rewrite the file with different values and hold it through `CreateFileA` with share mode 0. While it is held, the library must agree with the platform, and the port must read as the default 10088, not the stale copy. After the handle closes, the new port 700 must appear and the library must again match the platform. The oplock case itself is harder to set up in a test. A no-sharing hold exercises the same `kHeld` path through the same error code.